Every program entry point (the app, the screenshot tool, the startup benchmark child, the test runner) sets up process-wide state by hand after creating QApplication. Some install the message sink and some don't. All entry points should get the same wiring from one place, so tests run under the real program's setup.

Right now each main repeats the same setup after QApplication is constructed. It calls std::setlocale(LC_NUMERIC, "C") so that printf-style value texts keep a period whatever the user's locale. The app main and the benchmark child also call InstallMessageSink(). The screenshot tool and the test runner only set the locale, so they are probably not running with the sink the real program uses. Each new piece of global wiring would have to be copied into four places, and they already disagree. I'll move this into one function, AssembleProgram(), declared in app/qt/ProgramAssembly.h, and call it right after QApplication in every main. That way the entry points cannot drift apart again.

The test runner matters most here. It should assemble the real program. A test that needs to swap out a part, such as the message sink, should replace it only for its own duration, not start from a bare process. That means tests which relied on no sink being installed need a look. Once the runner no longer calls setlocale directly, the <clocale> includes can go from the mains, and so can the CMessageBox.h includes where they were only there for InstallMessageSink. A test should check that LC_NUMERIC formatting still uses a period under the C.UTF-8 environment the runner sets. It should also check that the sink is in place during tests.